When the file chooser is shown again, the Computer list still offers the drives and volumes from its last showing while the machine is being asked afresh. A USB stick pulled out in the meantime stays listed and selectable until the new list arrives. On a slow or hanging mount, that can take a long time, with no sign that anything is happening. What is wanted: nothing stale offered once the chooser reappears, a visible busy hint on the view while the list is read, and selection checks (drive allowed, system disk refused) that agree with what the user actually sees.

Today load_drives only decides whether whole devices belong in the list (not in browse mode, not when several may be picked) and starts drive_loader_. The rows in drive_model_ and the paths in drive_list_ from the previous showing stay in place until fill_drive_model runs on the loader's result. So is_drive still answers yes for a path that may be gone, and the user can click it. Separately, drive_entry walks drive_loader_->drives() and hands back a pointer into the loader's own container. selection_acceptable then reads on_system_disks through that pointer. This ties the check to the loader's state rather than to the list on screen, and it keeps a pointer into data the loader replaces on every read.

My fix is to clear drive_list_ and remove every row of drive_model_ right before starting the loader. Nothing is offered until the machine has answered again. I could instead filter stale rows once the answer comes, but then a hanging read would keep offering dead entries indefinitely. An empty list is the honest state.

Once the model is the only source of truth, drive_entry should look there too. I'll store on_system_disks on the first column's item under a new role next to path_role and sort_role. drive_entry then returns the QModelIndex of the row whose path_role matches the cleaned path, or an invalid index. selection_acceptable checks validity and reads the system flag from the index. This removes the forward declaration of chooser_drive from the header. The selector no longer touches the loader's drives after filling the model, so what the user can pick and what gets checked always match.

For feedback, a small show_loading sets a busy cursor on the view's viewport while drive_loader_->loading() is true and unsets it otherwise. It has to run when loading starts, after fill_drive_model finishes, and in place_view. Switching between details and icons creates a new view that would otherwise lose the cursor. It must also tolerate view_ being null, since load_drives can run before a view exists.

Edge cases: navigating by typed path must still work while the list is empty, because mount roots are recognised through chooser_is_mount_root regardless of drive_list_. Destroying the selector while the read is still pending must not crash or deliver into a dead object. That probably depends on the loader itself and needs a look there. Tests should pin down three things. After hiding, removing a volume from the fake source and showing again, the model has zero rows immediately and later lists only what remains. With a data source that blocks, the window stays usable and navigable, and can be closed. A later selector then still gets the full list, including the device, once the source is released. Readable QString printing in the test helpers will make failures easier to read.